In link expressions, an entry's p<number> alias follows its position in the fit list, so the same entry can be known by a different p-name from one fit to the next. Each listed entry should instead be known by its set index, p12 for index 12. Then a written link keeps meaning the same entry whichever entries happen to be listed.

Today EntryLinks takes three parallel vectors: links, names and numbers. compileLinksLocked in FitSession fills numbers[index - 1] with the entry's position e + 1 in the list, and 0 for an entry the list does not show. In compile, the p<number> variable is defined only when numbers_ is positive, and the name only when it is non-empty. The p-name therefore depends on list order, not on the entry itself. The set index is already the position k + 1 in names_, so the numbers vector carries nothing we need. I'll drop it from the constructor, the copy constructor and the member. compile will then skip any entry whose name is empty, and otherwise define NumberName(k + 1) and then the name itself. The name is still wrapped in the try, because a name that is not an identifier stays reachable only by number.

Shown entries always get a name and hidden ones never do, so an empty name takes over the old "0" marker. The header comment and compileLinksLocked need updating to match. In the joint-fit test, the p-name has to come from session.entries()[d2].index rather than d2 + 1. The test should confirm that a cycle written through that p-name is still reported as depending on itself.